The data-driven tests have grown rows that check almost the same thing twice. The name-table test has separate rows for a 63-character name in version 64 and a 31-character name in version 61, each next to a row for the same version. The goal is a leaner suite: fewer, denser rows that still cover long names, case folding and non-ASCII names, so the tests stay quick to read and maintain.

Today readsNameTable_data builds a "64" row from BuildUtx64 with "None", "MyFace" and a three-character non-ASCII name. Beside it sits "64, 63 characters", which exists only to feed Long63 followed by "F". Version 61 has the same pattern: a "61" row with "None", "2Skin", "_Face" from PackageBuilder(61, 1, ...) and a "61, 31 characters" row with Long31 and "F". Each extra row builds a whole package to check one more name. I plan to fold Long63 into the "64" row and Long31 into the "61" row, expecting their toLower() forms, and drop the two separate rows. The comment about names before version 64 ending at their terminator still fits the merged "61" row, since it still holds the leading-digit name and the name over 30 characters.

One trade-off: the long names now come last, so no name after them is checked. I accept that the other rows cover reading several names in a row. The neighbouring tests drop rows in the same spirit ("patch installer", "seven LF lines", "text file"). Before removing each one, I still need to check that the remaining rows cover the same path.